The benchmark programs each carry their own copy of the same helpers: a median over run timings, and in two of them a routine that builds and fills a SQLite test table. The copies have already begun to drift. I want one shared place for these helpers, so that every benchmark computes and prepares its data the same way and a fix only has to be made once.

This schema benchmark defines Median in its anonymous namespace. It copies the vector, sorts it and returns values[size/2], which for an even count is the upper middle element, not an average of the two middle ones. The workspace and grid benchmarks have identical Median copies. They also each have a CreateTable that generates the t table with a recursive CTE, and those copies already differ: the workspace one sets SetCommandTimeout(0) for huge row counts and the grid one does not. I am moving these into a common bench header that every benchmark includes, and deleting the local copies. The shared CreateTable probably should keep the zero timeout, since the grid benchmark only gains from it.

Here only Median goes away. CreateTables stays, because it is PostgreSQL-specific and belongs to this benchmark alone. The schema benchmark may still need <algorithm> for other uses, and I need to check that before trimming includes. The median's upper-middle choice stays as it is, so reported numbers don't shift. The build files for the bench targets need a look so that the header's include path resolves. There is nothing to unit-test. The check is that all three benchmarks build and print the same figures as before.